When a table loads from local files, the transaction files it listed can be folded into a newer table file, or undone, before they are applied. The load then ends on a stale table file with the transactions missing and reports no problem. In that case the table should be read again from a fresh listing, so no committed change is silently lost.

Today LoadFromLocalFiles runs a retry loop of up to MaxAttempts passes. A pass counts as done when the listing still holds after the table file is read. Otherwise it logs ".TableFileChanged", calls RenewLoadedTransactions and tries again. Only after the loop ends does it call FDataBase->ApplyTransactions(this), and it ignores the result. If a listed transaction file disappears in that window, a concurrent compaction has probably folded it into a table file newer than the one read. The load then keeps the old table without that file's changes. My inference is that ApplyTransactions returns false when a listed file is gone, but I still need to confirm its return contract.

My fix moves the apply step inside the loop. It runs only when the listing still holds and loading is not skipped. If it returns false, the pass is not done, and the warning names ".TransactionFileGone" so the two causes stay apart in the log. The retry then renews the transactions and clears the table, except for qtoSingleRecordTable. It also counts toward the same attempt limit, so it still ends in EInOutError rather than looping forever. I need to check that applying partway and then clearing leaves no stray state. A test should remove or fold a listed transaction file between listing and apply, then check that the final table matches the newer file and that the warning is logged.